The order import currently parses each getInfo answer twice. It first skims the orders to pick out the customers to look up, and then reads every order in full to convert and write it. Besides the double work, there are now two readers that must agree on what an order says. A large import should read each batch's orders only once. It should also not allocate a fresh record for every order. Reading into records that are kept across batches must give exactly the same result as reading into a fresh one.

Today the header declares an `OrderOutline`, holding HasError, Customer and HasProducts, along with `ReadOrderOutline`. `LookUpCustomers` walks the answer's Orders part with `ForEachItem` and reads outlines. `FetchAndWrite` then reads each order again into a single `OrderInfo` and writes it. The fuzz harness and a unit test check that the outline agrees with the full read. That is the cost of keeping two parsers in step.

I will remove the outline entirely. The batch's orders get read once into a `std::vector<OrderInfo>` that is kept across batches. `LookUpCustomers` will take that vector and a count and use the existing `HasProducts` and `Error` directly. To reuse storage, I am adding an overload `ReadOrderInfo(item, OrderInfo&)` that fills a record which may still hold an earlier order. The value-returning overload stays.

The danger is stale state. An optional that was set by the previous order has to become nullopt again when the new answer lacks it or marks it nil. Vectors have to shrink, and strings have to be cleared when a member is missing. Repeated members, such as two BillingAddress elements with the second nil, need the same outcome as a fresh read. To compare records I am adding defaulted `operator==` to Address, LineItem, LineItemContainer and OrderInfo. The fuzz target then checks that reading into a reused record equals the fresh read. The unit test will read every case into a record that first held every other case, including a "full" order with all lists, addresses and repeated line items. Each result must equal a fresh read. The existing per-case check that the expected product presence matches should stay, made against the fresh read.